Two tests carry a stray blank line partway through their bodies: CursorPanelTest.WidensForALongLineAndForALargerFontOnly and MainWindowTest.FirstRunWithoutSettingsUsesDefaultsAndLeavesACompleteFile. The blank lines make each test look split into sections when it isn't. The test file should read uniformly, with no change in behaviour.

In WidensForALongLineAndForALargerFontOnly, a blank line sits between the "and shrinks back" expectation and the part that builds a larger font from panel.line(0)->font(). In FirstRunWithoutSettingsUsesDefaultsAndLeavesACompleteFile, a blank line sits between folder.stop() and the construction of SettingsFile ini. Neither gap marks a real phase in the test. Each test runs as one continuous sequence, so the gaps make the bodies look split when they are not.

I am only deleting those two empty lines. No statement, expectation or value changes, so both tests assert exactly what they did before. I am not regrouping the tests, adding comments or reordering anything, because that would go beyond a formatting cleanup. Nothing else needs to change, and no new test is needed. The existing tests should build and pass as they did.